Input and output failures in the multiple-count program are handled too coarsely. One combined check covers several values read in a single chain. The program also exits with status 0 even if writing the answer fails. Each value should be checked as it is read, and a failed write should give a non-zero status, matching the sibling programs.

Right now the program reads n, A and B in one chained extraction and passes the stream's truth value to require_input. Each x in the loop is checked the same way. A failure anywhere in the chain collapses into one boolean. The error path cannot tell which value was missing or malformed, or whether the stream simply ended. On output, main prints the answer, flushes, and returns 0 unconditionally. A failed write to std::cout goes unnoticed. I want to read each value on its own with extract(std::cin, var, PROGRAM). That helper probably gives a per-value diagnostic, including for an int32_t that does not fit. I also want to end with return finish_output(PROGRAM), which probably checks the stream state and turns a failed write into a non-zero status.

The ordering of checks stays as it is. A <= 0 and x == 0 are still rejected after their values are read, and the wrap arithmetic does not change. The same conversion has to go into every sibling program so they all report input and output failures the same way. Tests should cover truncated input at each of n, A, B and some x. They should cover a non-numeric token and an out-of-range int32 value. They should also check that writing to a closed stdout gives a non-zero exit.